When a daily game finishes and is sent to the online daily board, the game-over screen shows only the local score table. The player cannot see that the game is being sent, or what the board says back. The screen should show a line with the board's status, and that line should clear when a new game starts.

Today GameOverScreen holds a ScoreBoardView and nothing else to draw over the game. Follow hides that table when the session starts a new game. DrawOver draws only the table. Daily games can now go to a BoardSender, and the EventLoop takes its reports when woken. The screen needs somewhere to show those reports. I'll give it a BoardStatusView next to the table. ShowSending passes a ticket through (0 means not sent), and HearBoard returns whether the screen changed, so the loop can redraw only when it has to. I considered folding the status into ScoreBoardView, but the board's line has its own life: it arrives asynchronously, after Show. A separate view keeps the two apart. Being separate, it also lets the screen expose BoardStatus() for tests.

Follow has to hide both views on a new game. It should return early otherwise, and DrawOver has to draw both. Reports for an old ticket arriving after a new game probably need BoardStatusView to ignore them; I still need to check that. Tests should cover three things. Sending followed by a matching report changes the view and returns true. A new game clears the line. HearBoard on an unrelated report returns false.